The in-memory result grid used by handler tests accepts calls from any thread without complaint. Job work is moving onto a real second thread in the test doubles, and nothing would tell us if that work reached into the grid. We want the test grid to fail the test whenever it is touched from a thread other than the one that created it, just as the scripted windows will, so that no job's work touches the grid.

Today MemoryResultGrid is a plain container. Its inline accessors, such as Rows, RowCount, ColumnCount and SelectedRow, return members directly, and SetGridVisible just assigns. The out-of-line mutators do the same, and none of them cares which thread calls. The scripted UI is being changed so that the work of a job runs on a genuine second thread and so that any window call from a foreign thread raises a gtest failure. The grid is the other UI surface handlers touch, so it needs the same guard. Otherwise a handler could fill the grid from inside job work and the tests would still pass.

I am mirroring the ScriptedUi approach. The grid records the creating thread's id in a member that is initialised at construction. A private const check compares the current thread against it and calls ADD_FAILURE with a message naming a worker thread. I prefer ADD_FAILURE to a fatal assertion or an abort because it works off the main thread and lets the test finish and report. The check goes on every public entry point. For the inline one-liners I use a comma expression, so each stays a single line and still returns the member. The private ValidColumn helper calls ColumnCount and so checks again, which costs nothing. The header needs the thread header, and the source file needs gtest. A test should run a job whose work touches the grid and expect a failure, and running the whole shared grid suite on one thread should produce none.